The project's own classes do not follow one naming style. Test helpers like SmallTmpfs still use lowerCamelCase methods (mounted, reason, fill), while the project otherwise uses UpperCamelCase for its own methods. They should match so the code reads consistently.

SmallTmpfs is a test helper that mounts a small file system. It exposes mounted() and reason() to tell whether the mount worked and why it did not, and fill() to write a filler file until the file system refuses another byte. The work elsewhere renames the project's own methods to UpperCamelCase: DbConnection's Close, FindTable, Prepare and Open, the query's BindValue, Next, Value and Exec, FakeClock::Function, and the form's ReportTimer. This helper should follow the same rule, so mounted, reason and fill become Mounted, Reason and Fill. Behaviour stays exactly as it is, including fill's default name "filler" and its open flags.

path() looks like a method of the same class, yet I leave it unchanged. I have not decided whether it becomes Path in this step, so that still needs a look. Methods that come from Qt, such as isEmpty, toLongLong, isActive and interval, keep Qt's names. Every test that calls mounted(), reason() or fill() probably checks mounted() before running and reports reason() when it skips. Each of those calls must move to the new name, or the build breaks. No new test is needed beyond the existing suite compiling and passing unchanged.